When the main window is hidden to the tray and the desktop's tray area then goes away, the window stays hidden with no icon to restore it, and the program is out of reach. A hidden window should come back, minimised, whenever the tray disappears.

HideToTray already checks tray_.IsShown() at the moment of hiding. If the icon is there it calls hide(). If not, it calls NoteTrayMissing() and showMinimized(). The check runs only once. A tray that disappears later, for example when the panel crashes or the shell restarts, leaves the window hidden for good. Nothing reacts after hiding, so I need something that keeps checking while the window is hidden.

I'll add a periodic QTimer, trayWatch_, at a 2000 ms interval. HideToTray starts it only in the hidden branch. ShowFromTray stops it. OnTrayWatch stops the timer if the window is already visible. If the tray is gone, it stops the timer and does exactly what HideToTray does for a missing tray, so the user gets the same single notice. Polling is simpler than depending on a tray-availability signal that may not exist. A test should close a started dialog, confirm the timer is active, tick once with the tray present and see nothing change. It should then remove the tray, tick again, and expect a visible, minimised window, an inactive timer, and exactly one message.